The JPEG export reopens the export's temporary file by its path and writes through that second handle. The return value of the final close is ignored, so a write that fails only at close can still count as a success. Every failure also gets the same generic message, whether the disk is full, the quota is used up or there is an I/O error. JPEG export should write into the temporary file the export already holds open, treat a failed close as a failed export, and tell the user the real cause.

Today `WriteJpegExport` hands `WritePicturePerSheet` a lambda that receives the temporary file's name. The lambda calls `std::fopen` on `QFile::encodeName(file)` and keeps the stream in a `unique_ptr` with `std::fclose` as its deleter. After `Encode` it calls `fflush` and checks `ferror`, but the close happens inside the deleter and its result is lost. The callback now gets the `AtomicFile` itself, so the JPEG side should write through that object's descriptor instead of reopening the path.

I can't pass `file.Descriptor()` straight to `fdopen`, because `fclose` closes the descriptor it is given and the atomic file still owns it. So I `dup` the descriptor and hand the copy to `fdopen`. If `dup` fails I report that the file cannot be opened, and if `fdopen` fails after `dup` succeeded I close the copy myself and report the same. On the normal path I call `fclose` explicitly and check its result, and I call it even when encoding failed so the copy never leaks. I build the failure reason before closing, so `LibraryWriteReason` reads the `errno` left by the encoder or by `fflush`. That probably turns a disk-full error into a clearer message, while a libjpeg failure string is still passed on. `<QFile>` and `<memory>` are no longer needed; `<unistd.h>` is.

Tests should show that a normal export still produces a readable JPEG with the requested resolution. They should also force a write failure and check three things: the export fails, the message names the cause, and no final file is left behind.